The parameter window is only half a model today. Its drop-downs are not controls: the window keeps a bare list position per register, so nothing can give a list its items, react to Enter on it, or show it. The window also lacks its labels, buttons, progress bar, tabs and write-all height. The window should become a real control model that the read engine and register display write into whether or not it is open. At the same time, the main program and start form headers belong under a console area rather than link.

Right now FM_Parameter holds a status bar, a map of text boxes and a plain std::map<int, int> of list positions. Those positions are reached through Combo_Para_ListIndex and set_Combo_Para_ListIndex. Show_List_Item in the register display works out a position from the reply word with list_position. It skips monitor registers when the polled slot is not selected, and otherwise stores the position under the register number. That works for tests, but a number in a map cannot carry items, key events or a view.

I am switching each list parameter to a DropDownList owned in a map of unique_ptr, keyed by register. Combo_Para(reg) returns the control, and the position becomes the control's ListIndex, with set_ListIndex to change it. I choose this over adding more parallel maps (items, enabled, and so on) beside the index map because Text_Para already returns a TextBox this way, so the drop-downs follow the same pattern. A key rule is that touching a control must not load the window. A load would start a parameter read for a slot nobody selected. The -1 meaning "none chosen" now has to be the list's default ListIndex, probably something to confirm in DropDownList.

The fm_brevid and program headers move from link to console, so every includer needs its path updated, register display and its tests included. The tests keep the same expectations and only read through Combo_Para(reg).ListIndex(). Each in-range code gives code minus min, and anything outside gives the first entry. A monitor register stays at -1 until the polled slot is selected, then shows 3. A raised subscript error leaves the index at -1.